The report engine still reports its errors in English: "division by zero", "unknown function Foo", "cannot read", "the expression is too long", "nested too deeply", "cannot evaluate [1/0]". The engine also writes template-reading and template-writing failures and the "not understood" notes in English. The people who run and design these slips work in Turkish, and these messages reach them directly in dialogs and report message lists. Every user-facing engine message should read in Turkish, with the same detail it carries now: the object name, the expression, and the cause. The expression tests should expect the Turkish wording.

The expression tests check substrings of what the engine puts into report.messages() when an expression fails. Today they look for "division by zero", "unknown function Foo", "cannot read", "the expression is too long" and "nested too deeply". For a failure inside a data band they expect the exact line "\"mName\": cannot evaluate [1/0]: division by zero". These strings come from the evaluator and the reporting code, and users see them as they are. The engine is being moved to Turkish across the board: template loading, the writer's "cannot write" errors, the printer error, and the notUnderstood list. The expression messages have to move with it, or the user gets a half-English report.

I translate at the source strings rather than adding a translation layer with tr() and .ts files. The other messages in the engine are plain QStringLiteral text, and there is no second language to support. The translated text should keep its identifiers. In "bilinmeyen işlev Foo" the function name survives. In the band message the object name and the bracketed expression stay, but Turkish word order puts the verb after the object: "\"mName\": [1/0] hesaplanamıyor: sıfıra bölme". So the format string has to change, not just its words.

The test suite pins these down. Each failing case must show the Turkish cause: "sıfıra bölme", "bilinmeyen işlev Foo", "okunamıyor". The cases that check a name from the expression, such as "Ds_9", "NOPE", "NoBand" and "Unknown", keep passing because the names are carried through unchanged. The hostile-input guard must still refuse very long sums and 100000-deep parentheses, now reporting "ifade çok uzun" and "çok derin iç içe". The band failure must still be reported once for all rows as a single exact Turkish line, with the rows still printed.